The test fixtures still use real vendor product names ("HFSS", "Q3D", "Maxwell 3D") as sample design names and types. Replace them with neutral invented names across the tests so the fixtures don't suggest a dependency on any particular commercial solver, while every test still checks the same behaviour.

The LocalNameServer test here checks case-insensitive uniqueness with "HFSSDesign1" in mixed case, lower case and upper case, and "HFSSDesign2" as a distinct name. The product name means nothing to the logic. Only the spelling variants matter. I'll use "WaveDesign1" and keep the same casing pattern: "wavedesign1" must still fail IsNameUnique, "WAVEDESIGN1" must still be refused by AddName, and "WaveDesign2" must still count as unique. That keeps the test covering a lowercased lookup, an uppercased insert, and a name that differs only in its digit.

The same fixture names appear in other test helpers and in expected dump messages. Examples are the InternalDesignName in error strings, the SetDesignNameToSystemID pairs that rely on "WaveDesign1" and "wavedesign1" differing only in case, and the DesignType comparisons like "WaveSolve != ChargeSolve". Those files need matching edits so fixtures and expected text stay consistent. This file needs only the rename. Keeping the same casing variants keeps the test meaningful.